Dialogs that list items with check boxes next to them, such as a plug-in list where each entry can be enabled, cannot be ported because the UI layer has no check list box. We need one that draws a box beside each item, toggles it on a click on the box or on Space, and tells the parent dialog when a check changes.

Today CListBox only keeps text, item data and selection for each item, so a check state has nowhere to live. I'll store the state inside the list box window itself: a `check` field on each ListItem, set and read through two new messages (QH_LB_SETCHECK and QH_LB_GETCHECK), with setting it invalidating the window. This way a subclassed dialog control keeps its state no matter which C++ object wraps it. The new class builds on CListBox, forces LBS_OWNERDRAWFIXED and LBS_HASSTRINGS in Create, and draws each row itself: the box, a filled mark (grey for the indeterminate state), then the text.

A click toggles only when LB_ITEMFROMPOINT hits an item and x is below the box width. A click on the text just selects. Space toggles the current selection. The three-state styles cycle through 0, 1 and 2. Each toggle sends WM_COMMAND with CLBN_CHKCHANGE. A test needs to subclass the control inside a dialog and check four things: a click on the box toggles and selects, a click on the text selects only, Space toggles, and the parent receives exactly two notifications.